The helper that finds the direction square to a set of vectors describes its inputs as "directions" and its cut-off as how far apart a pair must lie. Its only caller, the approach-axis fit, actually passes each approach minus their mean. Those are not unit vectors, so the cut-off really bounds the area of the parallelogram two of them span, not an angle. I want the helper's interface and comment to say what it truly takes and when it gives no answer, so nobody mistakes the threshold for an angle or tunes it per call. The fit's results must not change.

Today squareToAll runs over every pair of its inputs and keeps the largest cross product. If that product's length is not greater than minCross, it returns nothing. Otherwise it sums all the pairwise cross products, flipping each one to the sense of the largest. The doc comment calls the inputs directions and says the function gives up when no pair lies further apart than minCross. The only call, in approachAxis, passes tips, which are each approach minus the mean of the approaches, together with 0.1. A cross product of non-unit vectors measures the area of their parallelogram, so the comment misleads. A caller-supplied threshold also invites someone to change it as if it were an angle.

I could normalise the tips so the comment's wording becomes true. That would change the weighting, though: tips near the mean would count as much as tips far from it, and their directions are mostly noise. Instead I keep the raw vectors, rename the parameter to vectors, and fix the threshold at 0.1 inside the function. The comment will say that travels whose tips sit that close leave the axis to noise. I still need to search for any other caller of squareToAll before dropping the parameter. The check stays written as not-greater-than, so a NaN length still yields nothing. With fewer than two vectors, largest stays zero and the function returns nothing.

A test should check that a set of tips whose largest parallelogram has area just under or exactly 0.1 gives no axis, because the comparison is strict. Just above 0.1 should give an axis along the summed cross product. The results of approachAxis on existing approach sets should stay identical. The move-trail work in the neighbouring files is separate and does not touch this function.